The addon's screen-capture access request always returns true and logs a fixed claim that the user is not an admin and the process has a restricted token, whatever the real platform state. It should report the true answer. The addon should also build and register properly under MSVC on Windows.

Today RequestScreenCaptureAccess ignores the machine. It writes two canned log lines saying the current user is not Admin and the process holds a restricted token, then returns true. The comment above it says that elsewhere than Windows the answer is a standard user's limited token, so the hard-coded result only ever suited non-Windows hosts. I want the binding to return whatever a platform helper reports, and I drop both the canned logs and that comment. I put the helper in a shared Windows platform header rather than adding an #ifdef inside the binding, because the module init code needs the same header to pin the module. I still need to confirm how the helper behaves off Windows.

The registration code also has to compile under MSVC. MSVC has no __attribute__((constructor)), so on MSVC a static Registrar object's constructor calls the register function at load, and other compilers keep the attribute. Visibility moves to NAPI_MODULE_EXPORT. Tests should check that the returned boolean follows the helper, not a constant, and that the module loads and registers once, including when a worker loads it again.